The core's WOD reader and comma-delimited export currently describe their results by writing into the desktop window's labels through the host: file name, start and stop, interval, channel count, estimated records, channel list and running counts. This ties the core to one window's layout. It also forces the command-line `info` command to read those label texts back just to print a summary. The reader and the export should report what they found, and how far they have got, in their own terms. The desktop window and the command-line tool should then each present that however they need, with unchanged output.

Today `ReadWodFile` and `WriteCommaDelimitedFile` take a `Host` and push everything through it. The reader's `ShowHeader` calls `showWodWindow`, computes the estimated record count and the formatted start and stop times itself, and hands each text to `setLabel` with a `WodLabel` value. It then calls `headerShown`. `ResolveChannelList` builds a string with ", " after every channel and sets the channel-list label. `ReadRecords` calls `setCount(WodLabel::ReadCount, ++count)` for each record. On the desktop side, `WodHost` is built from the window itself and resolves labels through `frmWODFile::labelOf`, a switch over the enum. On the command line, `CliHost` stores the texts so that `RunInfo` can ask `host.label(...)` for them.

The root problem is that the core knows which labels a particular window has. Formatting decisions, such as the estimate formula and the date format with locale separators, live in code that should only read files. I want `Host` reduced to messages and the two questions. The reader should return a description of the file as a value, and report progress through a separate callback interface with these steps: header read, channels read, records read, stopped and finished. The export only needs a count callback. Turning that description into texts becomes one shared function, so the window and the CLI print the same strings. The CLI then prints from the returned value, including `recordsRead`, rather than from `c.g.recordCount`.

An obvious alternative is to keep `WodLabel` and just give the CLI a better way to collect the texts. The enum itself is the coupling, though, so it goes. For the window, I make `frmWODFile` privately implement the progress interface and pass `*this` to the reader. That way no adapter object is needed, and outsiders cannot drive the callbacks. `labelOf` disappears. `showForReader` and `hideForReader` become private, since only the progress callbacks use them now. The throttled repainting of count labels, which `WodHost` owned, moves into a small helper the window holds. The read count and the export's write count share it, and `kCountRepaintMs` points there.

Edge cases: the window has `WA_DeleteOnClose`, so a question dialog during the read can lead to the window being destroyed. The existing `QPointer` check must guard the final flush of the count as well as `host_.end()`, so that the last count is always drawn but never on a dead window. A stopped read must hide the window. A finished read must show it again, set the position label to "-" and show no record. A failure partway through should still return whatever the report had gathered, so the report is passed in and returned rather than created fresh.

Other places that need updates: the `Host` interface and `CliHost` lose the label and count methods, `WodHost` gives way to a plain desktop host, and `RunInfo` must use the returned info. Any fake hosts in tests that implement `setLabel`, `setCount` or `showWodWindow` need to be adjusted. The channel-list text produced from the info needs a look, to confirm it matches what the label used to show, including the separator after the last channel.

Tests should pin down the order of progress callbacks for a completed read, a read declined at a channel mismatch, and a failed read. They should check that the texts derived from the info equal the old label texts for a known file, including the estimate and locale-formatted times. They should check that `info` prints identical output. They should also confirm that the final read and write counts appear even when repaints are throttled.